When files are decrypted from the command line, or dropped onto the window, the name used depends on the "show crypted" display setting. The result should not change with that display setting: decryption, and any following open or print, should use the file name that was given.

In CommandLine::ProcessFile the decrypt path first builds a caption with CryptedCaptionOf(name, ports_.settings.ShowCryOn()). That caption goes to batch_.DecryptOne, and for Open and Print it is also joined with the directory in MakePath for openAndPrint_.ProcessDecrCmd. So a UI-only display preference decides which file the batch looks up and which path gets opened or printed. The encrypt branch already hands the plain name to batch_.EncryptOne. I will pass name directly in both decrypt spots and drop the caption. Keeping a caption-aware lookup and undoing it later would only keep the coupling alive.

The drop path in TMainWin::ConnectOperations has the same coupling: FileDrops receives a ShowCry getter. I will remove that argument, which means the FileDrops constructor, and probably ProcessDroppedFiles or DecryptOne, need a look so they no longer re-derive captions. A test should run decrypt with Open or Print with ShowCryOn both true and false, and check that the same path reaches ProcessDecrCmd each time.